When the disk is full and the mail body for a warning cannot be written, the warning is logged with result -21 but never mailed. When space comes back, the people who should have been told are not told, and the log and the month's text copy may lose records or get them out of order. What is wanted: such warnings stay in the state and go out once, in the first pass that can write the mail bodies. That mail includes the pass's own new warnings if there are any. The message window says the warnings were mailed late. The log and the text copy get every record exactly once, in event order.

Right now the warning state keeps only unsavedRecords, the records that could not be saved to the log. The log writer takes a pointer to that one vector. A pass with no new warnings quietly saves the kept records, and a pass with warnings builds its log from them. Nothing keeps the events whose mail body could not be written, so once a full disk stops the mail, that warning is never sent. The month's text copy has the same gap: a line that fails to append is not kept anywhere. It is simply gone.

What I want is for the state to hold three things alongside unsavedRecords: records whose text line failed, which I'll call unwrittenTextLines, and the unmailed limit and other events, unmailedLimits and unmailedOthers. The writer should take the whole WarningMailState instead of a single vector, since it now has to touch several of those lists. In the text copy, order matters. Kept lines go first, then this pass's lines. After the first failure the later lines wait too, so the copy never gets a gap followed by newer entries. The kept lists also need a cap. A disk can stay full for a long time, so each list should keep at most as many entries as the ring log holds, the newest ones. There is a recoveryKept flag in the state, and the recovery file it points to probably needs handling elsewhere. In this test file I only care about what the state holds once mailing has caught up.

The obvious shortcut is to mail the kept events in a separate mail as soon as space returns. I'd rather join them to the pass's own events, kept ones first, into one mail. That gives exactly one mail whether or not there is anything new, and its body holds the late lines once each. The message window then reports that five warnings whose mail body could not be made were mailed late. If the server refuses that mail, the joined set must end up in pending, and the resend carries all five. In that case the "mailed late" message should not appear, because nothing actually went out during that pass.

Edge cases to cover. A disk that is still full on a second pass with nothing new must not duplicate anything: there should still be five kept records, all with -21, and no mail. When space returns, the kept records go into the log first, exactly as they were kept. The pass's own records follow with mail result 1. When units 3, 4 and 5 recover, those three recovery kinds are added, in no particular order, so I compare them sorted. The text copy must have exactly one line per record, in the same order, each matching FormatRecord after narrowing. At the end every kept list is empty and HasPending is false. A further pass then sends nothing and adds no records.

To test this I'll write a new test next to the resend tests. It uses ScopedWriteFaults to simulate the full disk and runs three cases: no new warnings, three recoveries, and a refused mail. For each case it counts how often each expected line appears in the body, and checks that none appears twice. It clears the log and the text copy at the start of each case, and moves the clock forward at the end so the cases don't interfere with each other.

Closing the program while records are still kept, and the recovery file that has to survive a restart, are better covered in a separate app-level test. This test stays focused on how a single patrol catches up once the disk has room again.